The unit simulator can only model a first-board (model 0) unit whose boot loader starts fresh on the preamble. A real unit can be left with its boot loader already running for one processor. Such a unit ignores the preamble, writes every image into that processor, and NAKs any verify code but its own. The flashing tool's handling of that case cannot be exercised today. The simulator should be able to start model 0 units in that state, with the processor and expected verify code given on the command line. Bad values, or a model other than 0, should be rejected with a usage error.

Today the command-line setup builds one unitServer per unit and applies the save dir, the line rate and then any faults. Nothing describes a boot loader that is already running. Inside firstUnit, reset() and beginJob() clear m_target. handlePreamble starts a job on the start data. Every well-formed verify command gets an ACK. So the "processor not chosen" path in the flasher, where it must rely on the verify code, has nothing to run against.

I'll add a "running" option taking PROCESSOR:CODE. Parsing belongs in firstUnit, as a static parseRunning that accepts exactly arm or dsp, a colon and 8 hex digits. It returns a reason on failure, so the simulator and any later caller share one grammar. In setUp I reject the option with UsageError, saying "bad --running: …", when parsing fails or the model isn't 0. I check the model here rather than relying on unitServer::setRunningFor returning false for a second-board unit, because that way the user gets one clear message. Valid input then goes to every server.

In firstUnit, the running processor becomes the default m_target on reset and on each job. handlePreamble returns silently after the checksum check. A verify whose payload, past its first byte, differs from the stored code gets a NAK and is not applied. The CODE bytes are in the order the verify command carries them, so the help text must explain the byte order. The tests should pin down the usage errors: an unknown processor, a short code, a missing code, and model 1 each exit with 2. An accepted dsp:87654321 should print the device path.